Only a handful of fixtures have their classic output pinned byte for byte. The topic files and link templates of the generated test units, the shipped examples under each standard list, and the quirks unit are never compared with anything fixed. A change in the classic writer can alter their bytes and every test still passes. I want every one of those outputs pinned, so that an unintended change fails a test and names the affected files. An intended change should be easy to accept through the usual golden-regeneration route, and the fixed record should stay small enough to commit and review.

Today the classic golden tests compare whole RTF output against expected files, but only for a short list of fixtures: Blinkers, Meters and EmptyUnit. The differential tests run the generated units through the finder and check things like ClassDescription and the scanned or indexed answer counts. Neither group fixes the bytes of the classic topic file or the link template for the generated units, the examples, or the quirks unit. A formatting regression in any construct that only those inputs reach goes unnoticed.

Writing one golden RTF per output is the approach the golden tests suggest, but here it is too heavy. With 400 generated seeds, each producing a topic file and a template, plus the examples and quirks, that is several hundred files to commit and diff. I'll record a compact line per file instead: its name, its length, and an FNV-1a hash of its bytes. All of it goes into a single text file, tests/data/rtf/classic-digest.txt. Reviewing a deliberate change then means reading which lines moved, not scrolling through RTF. The cost is that a failure cannot point at a byte offset. So on mismatch I report the first few differing lines, up to ten, by name, followed by a general failure that points to scripts/regen-golden.sh. The real golden tests remain the place to see what changed.

The inputs are generated units from TUnitMaker for seeds 1 to 400, each written into a temporary directory and scanned with no standard list. Then come Blinkers and ShapeKit from the examples directory, each scanned against standard5, standard6 and standard7, and finally perf/Quirks.pas from the test data. Every scan sets Template on and uses a project file in a fresh temporary directory. This only works if the output is deterministic. Two things still need a look. First, whether TUnitMaker's output depends on a standard-library distribution that may differ across toolchains. Second, whether the temporary project path ever ends up in the RTF or template bytes. Either one would make the digests unstable between machines.

There are a few edge cases. A scan may produce no template file, so I digest the empty string for it rather than failing to read a path. If the digest file is missing, the test asserts and names the path. If the expected file has fewer lines than the written output, the extra lines compare against "(missing)". If it has more, the individual report misses them, but the whole-text comparison still fails and the closing message still fires. When QM_REGEN_GOLDEN is "1", the test writes the digest file and skips, matching how the golden tests behave.

Beyond the test itself, I need to generate the digest file once and commit it. I should also check that the regeneration script runs this test with the variable set. QM_SOURCE_DIR and QM_TEST_DATA must be defined for this test target, and the standard list files and examples must be where the paths expect them. The new code needs cstdio, cstdlib and sstream.

The test should pin the exact bytes of each output, their length and content, across all of these inputs. The name on each line is what makes a failure actionable: it tells me which seed, example or list version moved.